The report preview window has no way to reach help and no explicit close button next to "Сохранить в PDF". Users want a "Справка" button (also on F1) that opens the preview's help topic, and a "Закрыть" button. Help opened from this modal window must actually respond to clicks.

Today TReportPreview builds a single extra action, FSavePdf. It appends that action to the toolkit's QToolBar if one is found, and otherwise adds it to the dialog itself. I am adding two more labelled actions, and their text and tooltips belong in the report strings header next to SavePdf: help, triggered by F1, and close, wired to QDialog::reject. The help topic name goes there too, as PreviewHelpTopic. The preview is a modal QPrintPreviewDialog, and a free-standing help window would be blocked by that modality. So the help viewer has to be re-parented under the active modal widget while the preview is up, and released afterwards.

The toolbar may not be found, but F1 still has to work. I therefore add all three actions to the dialog unconditionally, rather than only in the else branch, and put them on the toolbar when it exists. Tests should check that the toolbar contains actions with the texts "Справка" and "Закрыть". A help test should show that a link followed inside a running modal dialog works, that the viewer's parent is the dialog and becomes null after the dialog closes, and that the viewer stays visible and is centred over the window that asked for it.